The raster reader mishandles several inputs, and its tests don't pin them down. A byte image whose palette is grey should give each pixel the palette's level, both as altitude and as colour, not its raw index. Samples wider than a byte should keep their values even when the file carries a colour table. A Float32 altitude whose nodata value isn't exactly representable as a float, such as 0.1 in an EHdr header, should still have matching pixels counted as missing. A refusal for a file that doesn't exist should give the system's reason.

The reader already treats byte rasters with a colour table as palette images. When the table is not grey, the colour indices are used as altitudes and a note says so. What the tests never exercise is a genuinely grey table. GDAL keeps a grey entry's level in the first component only, so a reader that took the wrong component, or treated the table as RGB, would produce wrong levels. The trouble is that none of the formats we write through GDAL in the tests will store a GPI_Gray table. I can't build such a file with the usual test helper.

So the test registers its own tiny driver, once, behind a static initialiser. Its open callback accepts any name ending in ".greytable" and builds a 2 x 1 byte MEM dataset holding indices {1, 0}. It attaches a GPI_Gray table whose entry 0 is level 10 and entry 1 is level 20. The other components are filled with junk (99, 98) so that reading the wrong one shows up. Since the name doesn't have to exist on disk, the test doesn't need a temporary directory. I prefer this to committing a binary fixture: the layout is visible in the test itself. Registration has to come after GDALAllRegister, and ownership passes to the driver manager, so the test never deletes the driver. The test expects altitude bytes {20, 10} and colour bytes {20, 20, 20, 10, 10, 10}, meaning the level is repeated across the three channels.

Next is the boundary of palette handling. Only bytes are colour indices. A UInt16 GeoTIFF with a grey table attached must come back as kUInt16 samples of width 2 with values {1, 300}, and with no note. If the reader consults the table whenever one is present, 300 would index past the table's end or be replaced by a level. I need to check that the palette branch is gated on the data type and not just on the presence of a table.

The nodata case is subtler. GDAL reports nodata as a double. A GeoTIFF has already rounded it to a float, so an exact double comparison against Float32 samples happens to work there. An EHdr header keeps the decimal text, so its nodata is the double 0.1, while the stored sample is the float nearest 0.1. Comparing them as doubles finds no match, and the pixel passes as an altitude of roughly 0.1. For Float32 rasters the comparison should be done the way GDAL does it, as floats. The expected refusal says one pixel has no altitude. It names the first one at column 1, row 0, and quotes the nodata value as "0.1", which means the printed value must stay the double's short form rather than the float's widened digits.

For a missing file, GDAL's own open error is vague and mentions its driver search. The refusal should instead carry the operating system's text. The existing missing.tif case now expects "No such file or directory\n" as its explanation. That probably means checking the file with the filesystem, or capturing errno, before or after the open fails. This is platform text, but these tests already assume a POSIX-like message.

Elsewhere, the loader now passes a note sink into the textures and stops printing to stderr directly. The test constructs RasterTexture with just four arguments, so that constructor still needs to accept that form, probably through a default sink. I also need the extra includes here: gdal_priv.h for the driver and dataset classes, and string_view for the name check.